The diff report's analysis groups segment pairs into edit-distance bands, but the band boundaries are fixed and cannot be changed by the caller. Users who want finer or coarser grouping, or cut points that match their own review thresholds, have no way to get them. The wish is for the report settings to accept a caller-chosen set of band lower bounds. When nothing is supplied, the report should keep today's default bands, so existing callers see no change.

TDiffFileConstructorSettings carries everything the report constructor needs: the result file name prefix, the output format (HTML or XLSX) and the localization language. It has nothing about the analysis bands, so the band cut points probably live as constants inside the analysis code. The plain fix is to add a field to this struct, since the settings are already passed through to report construction. An empty std::vector<int> keeps the defaults without needing a separate flag. I am choosing a vector of lower bounds ordered highest first. That probably matches how the analysis walks the bands: it assigns a pair to the first band whose lower bound its score meets or exceeds. Adding a new enum would not work, because the request is for arbitrary numbers, not a fixed menu. The same header also has several long enum declarations squeezed onto one line, TFileTypeGroup and TShowTagsFlag, so I am breaking those onto one enumerator per line. This is formatting only and does not change any values.

Elsewhere, the analysis needs to read EditBandBounds and fall back to its default bands when the vector is empty. It should also handle bounds given in the wrong order, duplicate values, and values outside the score range, either by sorting them itself or by rejecting them. Any band labels in the HTML and XLSX writers must come from the bounds actually in use rather than being hard-coded, and whatever sets up the settings from user input needs a way to fill the field.

Tests should check three things. An empty vector must produce exactly the current band layout. A custom set of bounds must place scores that fall exactly on a boundary into the correct band. A single bound must still give a valid layout.